The validity-lock check writes its "expired box released by the order" result into the reading itself, so the reading has to be mutable just to run a check. I want the check to read the reading without changing it. The release flag should belong to the station, and still be set exactly when the release is used.

Today verificaTravaValidade takes Leitura by non-const reference. Its first step resets l.vPermiteLiberarProdutoVencido to false. It then sets that field to true only on the branch where the box is past its deadline, permite_expedir_prod_vencido is 1 and liberacaoProdutoVencido holds. Apart from that one field the function only reads diasValidade and dataValidade. So the flag is station state that has ended up inside Leitura, and that state is what forces the non-const signature. Leitura is also gaining encerrada and prontaParaRegistro, which describe the reading's outcome. The release flag does not fit there.

I'll take const Leitura& and add a bool& out-parameter. The function still resets it to false on entry, so a refusal or any earlier continua leaves it false. I'll drop the field from Leitura, and every caller that read it probably needs a look. In the tests, the table lambda becomes const. The flag test must show that a reused variable goes back to false once the box is no longer expired.